Several test files each carry their own copy of the helper that drives a system's installation wizard, and one test inlines the same click sequence with hard-coded window and button addresses. The wizard driver should exist once, as a shared test utility, so every test that installs a system uses the same path.

In this test, ValueScreensDescribeAndEditTheValueShown installs system B by hand. It asserts that clicking A(20, 0, 2, 5) opens window 57, then for each answer in {2, 0, 0, 0, 1} it selects at A(57, 0, 0, 3) and clicks A(57, 0, 0, 6). That is the same sequence as the local kreator helpers in other test files. One of those helpers returns the last click's result. The other returns nothing and uses ASSERT_EQ. Those helpers are moving into a shared kreator_testowy.h, and a new formula-template test also relies on it. So here I include that header and replace the loop with kreator(*s, 1, {2, 0, 0, 0, 1}), since system index 1 maps to the A(20, 0, 2, 5) address.

The shared version probably checks that the wizard window opens with a non-fatal EXPECT instead of this test's ASSERT, because it has to return a value. That means an unexpected window no longer stops the test on the spot. The later check that wartosci[20] is STAN_MIERZONA and the empty-messages assertion remain in place, though, so a failed installation still shows up. Whether that check is EXPECT or ASSERT still needs a look in the header.